When exporting a primer draft, picking the open project's own file as the target is refused, but only after the save dialog has closed. An error message appears and the whole export is dropped, so the user has to start over from the menu. The refusal itself is right, because the project file is the only copy of the work. What is wanted is for the message to explain the problem and then bring the file chooser straight back so another name can be chosen.

Today ExportDraft runs the chooser once and takes its filename. Then a local SameFile check compares that name against ProjectPath() using fs::equivalent. SameFile returns false for an empty path or an error, and true only when both name the same existing file. On a match it shows "This is the file of the open project…" and returns. The chooser is already gone by then, and the export is abandoned.

I want the check to happen inside the choosing step. I'll put it in a helper that runs the chooser, compares the answer with the project path, and shows a message that starts "This file is the open project". It then runs the chooser again and returns only a name that passes, or an empty string on cancel. The same logic probably suits other exports that could land on the project file, so it shouldn't stay local to this file, and SameFile can go. The helper has to keep the old rules: an empty project path never matches, and a missing target never matches. I'm also shortening ProjectPath() to ask the location for its project file instead of joining folder and name here. That method still needs a look to confirm it returns "" when there's no project name. Cancel after the message must still leave fileName empty, so the existing early return covers it.

The draft test needs one more scripted answer: the chooser picking the project, then the message, then a cancel on the reopened chooser. It should check three answers, the new message text, and that the project's bytes are unchanged.